In the result grid, a NULL cell currently shows as an empty string, exactly like an empty text value, so a user cannot tell a missing value from a blank one. Nulls should show in the grid as the word NULL, set apart visually from real data. Editing should stay unaffected: the editor of a null cell still opens empty, not holding the text "NULL".

Today TDataSetTableModel::CellValue returns an empty QString for a null cell under every role it answers, whether Display, Edit or ToolTip. The grid therefore draws nothing, and the tests pin that down: the picture column of the second product reads "", and a freshly inserted customer row reads "|Fay Ng|||…". I want the display role to return "NULL" while the edit role keeps returning an empty string. Otherwise typing into a null cell would start from the literal word, and setData would store it. To let the delegate paint nulls grey and italic, the model also needs to answer a separate null role. A cell that really holds the text "NULL" must not get that styling, so the delegate can't go by the shown string.

In this test file only the expectations change. Index(1,0) of the products query should now read "NULL". The new row's unfilled columns (id, email, and the fourth column) should appear as NULL inside ShownRow, while the cells set through setData show their values. That the display text is "NULL" only for nulls, and that an edited empty number still reads NULL after Field.Clear(), is what the tests should hold to. The script-run window test needs the same update.